The CLI has no way to inspect a DEF file without extracting or rebuilding it. I want an info command that prints the DEF type in hex with a readable label, lists each group's frames, and shows frame names with their raw filler bytes escaped. It should also have a JSON mode that includes the exact name bytes. Pointed at a missing file, it should fail cleanly. This lets users check sample or game DEFs quickly.

The existing CLI commands cover build and extract. The test file already drives them through RunCommand and the sample definitions from sampledefs::BuildSampleDefs. There is nothing yet that summarizes a DEF's contents. The tricky part is frame names. The samples include names padded with non-printable filler bytes, such as 0xCD before the visible "fr_001.pcx". Printing those raw would garble the terminal and hide what is actually stored. So the text output should escape them as \xNN inside quotes. The JSON output should carry that same escaped string as "name" and add a hex "nameBytes" field, which seems to include the trailing NUL terminator, so nothing is lost.

I plan to add a RunInfo entry point in an info_command header, matching how the build and extract commands are exposed. It also has to be wired into the CLI dispatcher. The test builds samples, takes the sixth one (index 5), which is a map-object type 0x44 file with filler-prefixed names, and checks three things. First, the text output contains "Type: $44 (Map object)" and a frame line showing format 1 and "full". Second, the JSON escapes the backslashes correctly and gives the exact hex bytes. Third, a nonexistent path returns kExitFailed rather than crashing.